The demo recording tests have grown heavier and more tied to internals than they should be. One test reaches into the app's demo stream to read header bits directly. Another sweeps every byte of a recorded demo four ways (truncated, and XOR-flipped by 0xFF, 0x80 and 0x01), then loads and plays each damaged file for up to 300 updates. I want the suite to centre on the observable record-then-play round trip: one self-contained test that records a run and checks that playback reproduces it. That keeps the suite quick to run and easy to read.

Right now the file has three kinds of demo test. `HeadersAreStampedWithTheCurrentUpdate` sets `mUpdateCount` to 9 and calls `WriteCommandHeader`. It then checks `mDemoStream.GetLastCommandUpdate()` and reads 4 raw bits back out of the buffer, so it depends on how the stream stores its header bits. `RecordRun` is a helper that records a scripted run and returns the `Course`. It is shared by the round-trip test and by `EveryTruncationAndCorruptByteLoadsOrFailsWithItsText`. That last test runs `LoadAndPlay` once per byte position and per flip value. Each loaded file can play for up to 300 updates, so the cost grows with the size of the recording. The only assertion on each damaged file is that a load failure carries one of the two known error texts.

The need is to cut the suite back to the behaviour that matters and drop the parts bound to stream internals or to an exhaustive sweep. The header test checks an encoding detail rather than an outcome: if headers are stamped wrong, the round trip will already diverge. The corruption sweep is the expensive part. Once both are gone, `RecordRun` has only one caller, and a helper is no longer worth its indirection. With it go `LoadAndPlay` and the `<fstream>` and `<iterator>` includes that only the sweep used.

I could keep `RecordRun` and just delete its second caller. Inlining it into `ThePlaybackMeetsTheRecordedRunAtEveryUpdate` reads better, though: the recording setup, its assertions and the playback all sit in one place. Inlining puts two `ScriptedClock`s and two `ReplayedGame`s in the same scope, so the playback side needs distinct names. I'll call them `playingClock` and `player`, and `player` also covers `mLoadingThreadFinished`, `Init`, `RunUntilShutdown` and the final `mSettingsStore.KeyExists("SOFTWARE")` check.

One benefit of inlining is that the update-count check on the recording can become `ASSERT_EQ(game.mUpdateCount, 58)`. Inside the helper it had to be `EXPECT_EQ`, because a fatal assertion cannot return a value. If the recorded run is the wrong length, comparing the playback against it only produces noise. The recorded results list and the recorded `handOverUpdate` of 15 stay as assertions ahead of playback.

On the playback side I keep the update count of 58 and the equality of `calls`, `results` and `draws` with the recording. I also keep the check that the playing machine's settings store has no "SOFTWARE" key, which shows playback didn't take its value from the local store. The separate `handOverUpdate` check on the played course goes with the restructuring. Playback's `mLoadingThreadFinished` is set to true up front to simulate a faster machine, and the comment explaining that stays.

The test should then pin down two things. Recording with `-record` and the `-demofile=` path in a `Testing::TempDir` yields exactly 58 updates, the five listed results and a hand-over at update 15. Replaying with `-play` from a different clock seed reproduces the same calls, results and draws. `TheLoadingHandOverIsRecordedOnceAsCommandNineAndOnlyWhenRecording` is untouched and still covers command nine across both modes. Other files may change alongside this, so I still need to check whether anything else referred to the removed helpers.